The stale-server test fixture is too rigid for the tests we now need. It always starts a shadow holding only o=ztdata, and it always connects with a fixed set of configuration keys. Two new tests need more than that. One needs a lagging server that still shows entries the primary no longer has, such as a raw token that was deleted on the primary. The other needs a connection with extra settings such as a short operation timeout, and it has to be able to stop and resume the shadow server process. The fixture should support both while existing callers keep working unchanged.

Right now StaleShadow writes a base.ldif that holds only the o=ztdata organization entry. It loads that file with slapadd and starts slapd on its own 127.77.x.y address. connect_stale builds a ToolTree from three keys: the shadow's address as admin.server.name, SIMPLE as the authmech, and the test's base_ as admin.subtree. It then opens a level-2 connection. No caller can put anything else into the shadow's database or add configuration keys, and the fixture keeps the slapd pid private.

The lagging-server test has to show that a new desktop's raw token is looked for on the primary, not on the stale server. That only means something if the stale server really holds a token the primary lacks. So the shadow needs extra LDIF loaded at startup. The simplest way is to give the constructor an optional ldif string and append it to the base entry before slapadd runs. There must be a blank line after the o=ztdata entry so that the appended records parse as separate entries. The caller is responsible for including the parent containers. Its LDIF must hold the subtree root and ztName=rawTokens before the token itself, because slapadd needs parents first. The local variable that currently holds the file path is also called ldif, so I'll rename it to base to avoid a clash with the parameter.

For the timeout test, connect_stale takes a map of extra keys, defaulting to empty. I'll insert the three fixed keys into that map rather than overwrite it. std::map::insert keeps an existing entry, so a caller that passes one of those three keys wins over the default. I think that is acceptable, though probably no caller will do it. Passing the map by value lets me insert into it directly. Both new parameters have defaults, so existing callers such as connect_stale() with no arguments compile and behave as before.

To let the test stop the server, I'll expose pid() as a const accessor. The test can then send SIGSTOP and SIGCONT, which makes the server accept connections at the kernel level without answering. This exercises admin.server.optimeout. Giving tests the pid is less work than building a stop/resume API into the fixture, and only tests use it. If fork failed or the server never started, pid_ may be meaningless. Tests already check running(), or a null connection, before going further, so that should be fine.

Tests should pin down two behaviours. First, with admin.server.optimeout set to 1 on a stopped shadow, searches, paged searches, modifies and binds each give up after their bound and log the "did not answer" line. Second, add_desktop on the lagging server finds no stale token and the token lands on the primary. The existing stale tests should pass untouched, which confirms the defaults.